Contact checks, history, invites and chat all reach the active profile through process-global state that is picked up implicitly. Each caller should instead name the profile it works on. That way one process, such as the web UI server, can act on a given profile deterministically, and the code becomes easier to test.

Right now `check_contact` takes only the name, the peer identity and the root. It calls `update_contacts` with a lambda, which probably resolves the contacts book from a global current profile. The same pattern runs through `load_contacts`, `load_or_create_identity` and the web handlers, where `whoami` calls a free `profile()` function. Because the profile is implicit, a caller cannot direct the pin-or-verify step at a particular profile.

I will make `Profile&` the first parameter of `check_contact` and pass it through to `update_contacts`. The header then needs `profile/profile.hpp`. I am including it rather than forward-declaring the class, the way the contacts header does. The callers need the same threading: `serve_peer`, `connect_once`, `serve_peers` and `listen_loop` on the TCP side, and the route handlers on the web side. The name check still runs first, so a name the book cannot hold is refused before anything is touched. A test should pin a peer under one profile and confirm that a second profile's book stays unchanged.